Some valid PCX files are rejected today. Uncompressed files (encoding 0) fail the header check. Older EGA-style pictures stored as two to four planes of 1 bit are refused. So are 8-bit pictures with four planes, and 8-bit indexed or three-plane colour pictures whose version byte is not the expected one.

I want all of these decoded. Stored files should give their bytes as they are. Bit-plane pictures should take their colours from the header's sixteen-entry colormap. Four-plane colour should read as RGB. The version byte should no longer decide whether a layout is supported.

Right now `headerAccepted` lets a file through only when the byte at offset 2 is 1, so a run-length-coded file is the only kind accepted. `layoutOf` then makes the version byte part of the layout test. A single plane of 8 bits counts as indexed only when `h.version == 5`, and three planes of 8 bits count as colour only when `h.version >= 5`. Several planes of 1 bit are never recognised at all. Anything else leaves the layout empty, and the file is refused. The version byte is an unreliable signal, and plenty of writers set it loosely. The plane count and bits per pixel already say how the data is laid out.

So I am loosening the checks along those lines. Encoding may be 0 or 1. `indexed` becomes one plane of 1, 2, 4 or 8 bits, or a single bit in two to four planes. `trueColour` becomes 8 bits in three or four planes, whatever the version. The fourth plane is alpha, and I'll ignore it. I still need to confirm that the colour expansion reads only the first three planes at stride `bytesPerLine`. I also need to check that `rawBytes` scales with the plane count, so that a four-plane scanline is stepped over whole. The `bytesPerLine` check against `sw * bitsPerPixel` stays per plane, which is right for planar data.

For encoding 0, the decode loop shouldn't learn a second mode inside the run-length parser. I'd rather copy the bytes after the header straight into `raw` until either side runs out. Once that copy is done, the existing `while` condition fails and the run-length loop never runs. A short stored file leaves its tail at 0, the same as a cut-short coded one. Extra bytes, such as a trailing 256-colour palette, are never reached.

For bit planes, bit p of each pixel's index comes from plane p. That means reading bit `7 - x % 8` of byte `x / 8` in plane p, at offset `p * bpl` inside the scanline. This gets its own branch ahead of the packed-pixel path, which assumes a single plane. The palette also has to change. Today the black-and-white pair goes to anything with `bitsPerPixel == 1`, which would now catch multi-plane files too, so that case narrows to a single plane. The colormap branch's `paletteCount` becomes `1 << (bitsPerPixel * nPlanes)`. For four planes of 1 bit that gives 16, which exactly fills the header's colormap. Two and three planes give 4 and 8. Two, four and eight bits on one plane keep their old counts.

The streaming decoder needs the same treatment. It needs a stored path through its piece-by-piece reading, both when storing and when only skipping for previews, because previews skip scanlines. It needs a bit-plane variant whose colour count comes from the plane count, and a reduced plane combiner for previews. Its test helpers need a way to build files with any plane count and to pack a value into separate bit-plane scanlines.

Tests should pin down the following. Every plane combination has to match pixel for pixel between full decodes and previews. Expected values for multi-plane 1-bit pictures should be built from plane bits. Stored files should decode to exactly the bytes that follow the header, and truncated stored files should leave their unreached rows at 0. Widths should leave partial bytes at the end of each plane. Files with unusual version bytes should now be accepted.